In the embedded-part capacity dialog, each anchor type keeps its own stored load case. When I draw, the types whose pages are not on screen keep whatever case is stored for them, and the drawing writes that case back without anyone seeing it. The stored case can be one that the type does not offer, such as case 9 for 角钢锚筋 or case 2 for 直锚筋+端板. In that case the drawing should be refused with a message that names the box, the type and the cases it does offer. Choosing a valid case on that type's page should then let the drawing proceed and store the choice.

Today `SelectPage` checks the stored `m_nLoadCase` only for the page being shown. If the type does not offer that case, `RefuseLoadCase` marks the buttons. `CanDraw` then judges only the drawn page. Every other type's group in `m_record` still holds its stored case, and drawing stores all of them again. So a case that is out of range, or not in a type's `nCases` mask, is saved silently for any type the user never opened. The fix is to widen `CanDraw`. Before declining on the visible page, it also walks `kTypes` and skips the type whose `nSub` equals `m_nSubSelect`, because the existing page refusal already covers it. It also skips any type with no stored group. For each remaining type, it checks the stored case against the mask.

I pull the range-and-mask test out as `OffersCase` so that `SelectPage` and this new check agree. That test covers negatives and anything at 5 or above, not just unset bits. The message needs the type's display name. That name currently lives in a local array inside `FillTree`, so I lift it to a file-level `kTreeItems` table and look the name up from there.

The listed case names come from the case buttons' own text, read with `GetDlgItemText`, so they match what the user sees. The message reports only the first bad type.

The tests store case 9 under `CPreComD_mSub4/m_nLoadCase` and case 2 under `CPreComD_mSub7/m_nLoadCase`. Each time they expect exit code 4, the exact message text on stderr, and store.db unchanged. They then pick the type in the tree, check a valid case, move to 直锚筋, draw, and expect the chosen value to be stored.